The full-size picture window shows its fit-to-screen note and its "shown at N %" title in fixed English, so the program cannot be translated there. These texts should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

In frmFullPic, setPicture builds the note "Shown at %1 % of its size (%2 × %3 pixels) to fit the screen" with QStringLiteral. The window title in showPicture, used when the percent is not 100, is built the same way from "%1 (shown at %2 %)". QStringLiteral never reaches a translator, so these strings stay English whatever the locale. The rest of the program (the find dialog, the main form, the map actions) is being moved to tr() in the same effort. These two strings should be marked the same way, in the class's own context.

I keep the placeholders and the .arg() calls so translators can reorder them. I write the multiplication sign as a literal × rather than the \u00d7 escape, so the source text reads the same as what translators see. This probably relies on the build treating source as UTF-8, which still needs a check. When the percent is 100 the title stays the bare caption. A test should check that the note and the title still come out with the right numbers in the untranslated build, and that tr() picks up a translation once one is installed.